The global state accessors are called with capitalised names in the tests: ProjectState(), PollingState(), DriveState() and ProgramOptions(). That clashes with the lower-camel-case naming the rest of the Qt code uses for functions, and it makes a call look like a type being constructed. The wanted outcome is that every test reaches these accessors through lower-camel-case names, which are projectState(), pollingState(), driveState() and programOptions(). The tests should keep checking exactly the same behaviour and values as before, and the test suite should build against the renamed accessors.

The overview widget tests read shared state to confirm what a UI action did. After clicking the "Modified" node they expect ProjectState().ReportType to equal kReportModified. After typing into the search box they expect kReportSearch. The parameter-overview command should leave kReportProgram. After a single click on the second grid row, FocusedParameterRow should be 6. These calls use the capitalised accessor names. They are probably being renamed to lower camel case wherever they are declared, which would leave this file unable to compile until it follows.

The fix is a mechanical rename of each call site in this file to projectState(). The member fields keep their names, so ReportType and FocusedParameterRow stay as they are, and no expectation or comparison value changes. I could leave capitalised forwarding aliases in place to avoid touching the tests. I prefer to change the call sites, because keeping both spellings would let the old names spread again. The same rename is needed in the other tests that use these accessors: the search and grid tests, the attach tests, the report window tests and the grid visibility tests. Those tests also use PollingState().MainFormReady, the DriveState() fields and ProgramOptions().FactoryMode. Any remaining non-test callers still need checking.

Nothing about behaviour changes, so this needs no new test. What matters is that the whole suite compiles against the renamed accessors. The existing assertions pin down that the state still flows through correctly, for example the kReportModified, kReportSearch and kReportProgram transitions and the focused row of 6. I also need to check that no capitalised call is left in a helper or fixture in this file.